When a single fault-matrix point is run by hand, the child process's output is swallowed. Only the first line of its stderr survives, as the result message. Anyone debugging a failing point needs the full stdout and stderr of that run shown on the terminal. The driver's normal behaviour should stay the same.

RunPoint runs the child and captures its output in run.out and run.err. Today the only use of that text is result.Message, which takes run.err, trims it and keeps just the first line. So when I invoke a point manually to see why it fails, the rest of the stderr and all of the stdout are lost. The simplest fix is to echo both streams to our own stderr right after the run finishes, before the result is filled in further. The driver that launches points probably ignores this process's stderr, so the echo costs nothing there. I would still check how it reads results, to be sure the extra text doesn't end up mixed into whatever it parses.

I'll write it with fprintf and qPrintable. That needs <cstdio>. I'll pass the text through a "%s%s" format rather than as the format string, so any percent signs in the child's output print as plain text. A short comment will say that this output is for manual runs and that the driver discards it. To test it, I would run one point by hand and check that the full child output appears, while result.Message is still only the first stderr line.